The simulated camera's config file cannot describe a camera that answers slowly, stops answering, refuses its credentials or is held by another program. It also cannot describe one that lacks pictures or live view. Without these, the new health and picture behaviour cannot be exercised against the simulator. The file should let a tester set both.

The parser for the simulated camera config already handles keys such as "presets" and "lacks". "lacks" maps feature names through the features table onto capability bits. Pictures and live view now have capability bits, CAP_PICTURE and CAP_LIVE_VIEW. I add "picture" and "liveview" to that table so that "lacks" can name them. For health I add a "health" key. Its words are answering, slow, silent, refused and busy, listed in the order of the HEALTH_ values. I store the word's index as the int32_t in config.health, so the order has to stay in step with the enum. An unknown word calls complain with the list of allowed words and leaves the default, HEALTH_ANSWERING. I chose "silent" because it is shorter for a tester than "not answering".

operator== has to compare health as well. Otherwise, editing only the health line would probably look like no change to whatever compares configs when the watched file is edited. SimCamera needs a health() accessor for the device, which refuses operations unless the camera is answering or slow. Tests should pin down that each word parses to the right state, that a bad word is reported, that "lacks picture liveview" clears both bits, and that two configs differing only in health are not equal.